Label::AdjustSize and Panel's default WM_PAINT still rely on the old local device-context guards. They draw without checking whether a DC was actually obtained. If GetDC or BeginPaint fails, font selection, measuring, filling and edge drawing all run against a null handle. These two spots should move to the shared win32 handle wrappers the rest of the UI now uses. They should also skip drawing cleanly when no DC is available, while still reporting the paint message as handled.

Right now AdjustSize builds a WindowDc over the screen and selects the label's font into it with a SelectionGuard. It then calls DrawTextA with DT_CALCRECT on whatever handle it got, and feeds the result to SetSize. Nothing checks whether a DC came back. If acquisition fails, DrawTextA leaves extent at zeros, and the label would probably be resized to nothing. Panel::HandleMessage has the same pattern with PaintDc: it fills with COLOR_BTNFACE and draws a raised edge without knowing whether BeginPaint succeeded.

Other files are already moving to tevpng::win32, with GetWindowDc, BeginPaintDc and SelectInto returning wrappers that test as false on failure. I'll use those here so that the old local guard types can eventually go. In AdjustSize, a failed screen DC means returning early and leaving the size untouched. A size that is left alone is better than a bogus zero. I keep the empty-text rule, measuring a single space so the height matches one line.

In Panel, I only guard the drawing itself. message.result stays 0 and the function still returns true, so the message is treated as handled either way. Window::Paint takes a different route: it calls ValidateRect when BeginPaintDc fails. I should check whether Panel needs the same step, or whether the paint struct's own cleanup already covers it.

A test should confirm three things: an auto-size label gets non-zero dimensions before its window exists, an empty label keeps one line of height, and a panel paint is still reported as handled.